When a PDF has pages that carry no text (scanned images, blank pages), the convert panel gives no sign of it. A user cannot tell from the file list or the file summary that part of the document came out empty. After a run, the panel should say how many pages had no text, both in the file's result cell and in its summary. Files where nothing was counted should stay as they are today.

The panel already shows a per-file result such as "Converted, 12 pages" in column 4, and a summary built from the document facts (Number of Pages, PDF Security and so on) when a row is clicked. A conversion outcome can now carry nPagesWithoutText, and the engine protocol can send an optional pages-without-text count in the facts. The panel does not show either one yet. I want the result cell to read "Converted, 12 pages, 3 without text" when the count is above zero. I also want the summary to add a line "Pages Without Text: 3 of 12" directly after Number of Pages and before PDF Security. That matches the order the command line uses for its --summary output, and it should appear only when there are any such pages.

The edge cases: before any run, the summary must not show the line, because nothing has been counted. A file converted with a zero count (b.pdf here) must not show it after the run either. The panel probably has to keep each file's counted outcome and feed it into the summary text. Asking the engine to count during the facts request would cost a pass over the whole document just to open a summary.

The test adds two files and clicks row 0 to check there is no line before the run. It sets outcomes of 3 and 0 pages without text, starts the conversion, and then checks the cell text, the exact summary fragment with its tabs and newlines, and that row 1 shows no line.